When a long message text is set, the view writes its first piece at once. That piece is as much text as fits in the whole time budget of a writing turn, however small the window is. The same turn also paints the text, and the writing line's next turn may follow in the same turn of the event loop, so the interface stalls. The first piece should be no more than what the window can show. The rest should still be written over later turns and end exactly as if written at once.

Today `startWriting` calls `writeFor(pieceNanoseconds)` when the line is idle and not making. `writeFor` loops on `writer_->writeSome(pieceLength)` until the text is done or the time runs out. Nothing in that loop looks at how tall the laid-out text already is. With a small window that is wasted work: most of it lies below what anyone can see, and that turn still has to paint. The line's next turn may come straight after in the same event-loop turn, so the two costs stack. I give `writeFor` a second bound, `enoughHeight`, and also stop the loop once `laidOutHeight()` reaches it. The parameter defaults to `QWIDGETSIZE_MAX`, so the line's later calls keep their time-only behaviour. The first call passes `window()->height()`. I measure against the window rather than the view, because the view may be tiny at this point (10 px in the test).

The check runs only after each piece is written, so the last piece can end its paragraph a little past the window's foot. The test has to allow for that. I'll build a 700×120 host with a 600×10 view and set a long text. Right after that, the view should still be writing, with a height above zero and below twice the window's height. Once `written` fires, the height must match the text written at once.